The screen builder still applies a signal's picture settings, such as its Picture2 size limits, even when that signal is not in use. A leftover configuration on an unused slot can then reject a picture or change the output. Only signals that are in use should affect a build.

Today the builder reads per-signal settings from the ScreenModel whether or not a signal is enabled. In PictureSizeLimits, setting Picture2 to {720, 870, true} on signal 0 is enough to make a 321×240 image fail with Status::TooWide. In NoSendFlagRecomputesOnlyTheElementWords, the same values on signal 2 take part in the rebuild. Stale values on an unused slot should not reach the output. I plan to make the builder check each signal's `used` flag and skip slots that are not used, rather than clearing values when a signal is switched off. Clearing would throw away configuration a user may want back when they re-enable the signal.

Both tests set Picture2 on a signal without marking it used. Once unused signals are skipped, they would no longer exercise the limit, so each needs `used = true` first to keep testing what it is meant to. The other tests and the model helpers such as runLengthModel probably need a look for the same pattern. A new test should pin down that the same Picture2 values on a signal with `used` false leave the build unaffected, for example that the 321×240 image no longer returns TooWide.